The test fixture includes project headers such as the main window, call card and agenda settings by bare filename. Those headers are being moved into per-area subdirectories (app, config, net, supervision), so the fixture has to refer to them by their new locations and keep building. The include block should also stay alphabetically ordered.

Right now the fixture pulls in agendasettings.h, applicationwindows.h, callcard.h, dialwindow.h, mainwindow.h, managerconsole.h and tncnx.h as flat names. That only works while they sit in one directory on the include path. Once they are grouped into app, config, net and supervision folders, the bare names stop resolving. I could add every new subdirectory to the test target's include paths and leave the lines alone. But then the grouping would be invisible at the use site, and nothing would stop two folders from later holding headers with the same name. So I'll qualify each include with its folder and re-sort the block by path.

waitfor.h and corvalinefixture.h probably stay local to the tests, so I leave those as they are. While I'm in the block, I'll move QPlainTextEdit after QFile so the Qt includes are also sorted. The build files for the tests probably still need a look, to make sure the source root, not the old flat header directory, is on the include path. The real check is that the fixture compiles and the existing scripted-call tests still pass. No behaviour changes.